The request struct that a command line is parsed into mixes several kinds of data. It holds what to read or write, the span and channel being addressed, and run-wide settings such as dry-run, JSON output and the sequence file. The addressed span and channel should be kept apart from the register request. The run settings belong with the run, not the request. Parsing, the decoded view and the tests should all read span and channel from that separate place.

Today fe_reg_req carries span and chan next to the register read/write fields. Tests build it with nine or ten values, one being a sentinel file pointer. read_command_line fills req.span and req.chan while parsing, and view_of copies r.span and r.chan into the request_view. read_command then sets dry_run, json and sequence on fe_reg_request. That makes the request a grab bag. I am moving dry_run and sequence onto fe_reg_run, and json no longer gets set on the request at all; I need to check where it is now read from. Span and channel become a two-field channel_id. read_command_line takes a new channel_id pointer, fills a local `at`, and writes it to *channel only on a run, alongside *request and *s. I am updating the header comment to say that a decode writes only *s.

Passing a separate out-parameter fits the existing style, where *s is already separate. Nesting the ids inside fe_reg_req would keep the request mixed up. Every caller changes: read_words passes &fe_reg_run.channel, and the test helpers add a local channel_id preset to 7s, except that check_with_map presets fe_reg_run.channel and command_line_step leaves its own zeroed. view_of takes the channel too. The tests should pin two things. A run reports span and channel as parsed. Refusals and help leave the view untouched, and decode leaves span and channel at the 7 sentinels.